Naming a FIFO as the ROM image makes opening it hang, waiting for a writer that never comes. It should be refused at once with the same "not a regular file" error a directory gets, so a mistaken path cannot freeze the program.

Today ImageFile::open calls ops.open with O_RDWR or O_RDONLY plus O_CLOEXEC and O_NOCTTY. A read-only open of a FIFO blocks until some writer appears. So the later check that turns non-regular files into "not a regular file" is never reached. Checking with stat before opening would leave a window in which the path could change. The cleaner fix is to open with O_NONBLOCK: the open returns straight away and the existing rejection does the rest. For a regular file O_NONBLOCK changes nothing, so normal images behave as before. Any other place that opens an image by path needs the same flag, or it will hang the same way.

The test adds a "fifo" row to the data-driven open-failure cases. It makes the FIFO with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. It then expects "not a regular file" without blocking. A hang here would show up as a timeout, not a failed check.